The ratio table printed after the benchmarks should list the cases in the order they were registered, even when repetitions run them interleaved. Today the row order follows whichever run is reported first. Times should also be CPU time, because wall-clock time is inflated by other work on a shared machine.

Right now ReportRuns appends a key to cases_ the first time figures_ lacks that key, so the table order is the order in which runs arrive. With repetitions the library may interleave cases, so the table can come out shuffled compared with how register_cases set them up. The cleanest fix is to let the registering code name each case up front through a small add_case method on RatioReporter. ReportRuns then stops pushing keys at all. Sorting by name would lose the deliberate grouping by problem and rtol, so I avoid that.

This means the reporter has to exist before registration. In main it moves above the register_cases calls, and register_cases takes it as a parameter and builds the key once per Jacobian kind. If a case is registered but one side is missing or failed, it is already skipped at output, so an unused key is harmless. Separately, I switch seconds to GetAdjustedCPUTime and update the header and footer text. A test should check that the row order matches registration under interleaved repetitions.